Building large trees in the TreeView is slow. Every node added to a visible tree makes the view update itself row by row. Every node also has to be created up front, even for branches nobody ever opens.

I want two things. First, a way to add many nodes and have them appear together, in the right order, with check boxes as normal and no check events fired. Second, a way to have a node's children created only when they are first needed: when the node is expanded or one of its keys is looked up. Both must keep keys, Count, Remove and ClearNodes consistent.

Today AddNode builds the QTreeWidgetItem, sets its text, key role and flags through PrepareItem, and sets its image through SetNodeImage. It then calls addChild or addTopLevelItem under quiet_, and only after that records the key in keys_. Node, Exists and Count all read keys_ directly. On a shown tree each insertion is its own model change, so filling thousands of nodes means thousands of row insertions. ReserveKeys helps the hash but does nothing for the view.

For the first need, I'll split item construction out of AddNode into a MakeNode helper. It refuses a used key, builds and prepares the item, sets the icon straight from images_, and registers the key immediately. A nested Batch class then collects what it makes:
- top-level nodes go into one list;
- new children of nodes already in the widget go into per-parent lists, kept in first-seen order;
- children of the batch's own unattached nodes are attached directly, since nothing of theirs is visible yet.

Commit, also run by the destructor, hands everything over with addTopLevelItems and addChildren under quiet_. Keys are taken at once, so Node finds batch nodes before they are shown, and a duplicate key (in the tree or in the same batch) returns nullptr just as AddNode does. Turning updates off around a loop of AddNode is the obvious alternative. I prefer handing over whole lists because that should let Qt insert each parent's rows in one step instead of one row at a time.

For the second need, a node is given a pending child count. It shows an expand indicator, and Count adds a waiting_ total to keys_.size(). A filler function creates the children. It runs once, either from the itemExpanded signal or from Node when a key isn't in keys_ yet. To find the right node in that case, an owner function maps the unknown key to the node that would hold it, and the filler runs only if that owner still has children waiting. The owner function may itself call Node, so a filling_ flag stops that from recursing into another fill. Node stays const; the filled nodes sit under a node that is collapsed, so nothing visible changes. Exists becomes Node(key) != nullptr.

The edge cases:
- When a node fills, its pending count leaves waiting_ as real keys arrive, so the total doesn't move.
- A key the owner function assigns to a node that has already been filled must not trigger a second fill.
- Remove has to drop pending entries for the removed node, and ClearNodes has to clear all of them and reset waiting_, so the filler never runs for something gone.
- The header needs std::function and std::vector.

The tests should pin all of this down. For the batch:
- nothing is visible before the batch ends, yet Count is already 6 and Node("b1") finds the nested child;
- both kinds of duplicate key are refused;
- afterwards the order is a, a1, a2, a3, b, b1, and b1 is unchecked with no NodeCheck emitted;
- ticking b1 emits exactly one NodeCheck;
- removing b takes b1 with it and brings Count to 4.

For deferred children, with three roots pending 2, 1 and 3:
- Count is 9 while a has no children and shows its indicator;
- looking up Ga2 fills a once, and Ga3 does not exist;
- expanding b fills it, and expanding the already-filled a does not fill again;
- removing c leaves 5;
- a newly deferred d is dropped by ClearNodes without the filler ever running.